Two integration test suites each carry their own copy of the upright-turtle setup and of the code that writes a Lumvera field description and starts it over the files transport. The copies can drift apart. The goal is for the tests to share one definition of how Lumvera is launched, so that any change to the launch happens in a single place.

Today the light physics test and the soak test each define an `UprightTurtle` helper and a `LUMVERA` path constant. Each also has its own `StartLumvera`, which writes spec.txt, writes a field.e naming the executable, the files communication type, the turtle position/heading/left/up formats and interpreted module F, and then asserts that `CMAddProcess` returns 0. The only real difference between them is the specification text. Both test classes already derive from `InScratchDirectory` in the shared master fixture header, so that is where the common pieces belong. I'll move `UprightTurtle` there as an inline free function and add a static `StartLumvera(specification)` to `InScratchDirectory`. It uses `WriteFile` and builds the executable path from `LUMVERA_BINARY_DIR` directly, so no per-file constant is needed.

Each suite then drops its own copies. The soak test's parameterised starter keeps building its spec from `remove_objects`. It gets renamed to `StartSoakField` so it doesn't hide the base `StartLumvera`, and it just forwards to the base. Because `ASSERT_EQ` sits inside a void helper, a failure there only returns from the helper. The callers already check `CMFieldProcessId`, so that behaviour stays as it was. Existing tests should pass unchanged, which confirms the field.e text is still identical.